MKeywordList is a process-wide singleton reached through instance(). Every user shares one model, including its current row and any state the views attach to it. Each consumer, such as the GLSL highlighter and the keyword search dialog, should get its own keyword list with its own lifetime. A dialog's selection then cannot leak into other code, and tests can build a fresh list.

MEditorParserGLSL::setupRules reads the shared MKeywordList::instance() only to walk the keywords once. It calls count() and keywordAt(row), checks each keyword's class against keywordFormats, and builds highlighting rules. DSearchEngine hands the same shared object to MProxyModel and MTableViewSetup, then reads currentRow() from it. So the search dialog's selection lives in a global that outlives the dialog and is visible to everyone. I'd rather drop the singleton than add a reset call. In the parser, a const local MKeywordList is enough, because the rules are built inside setupRules and the list is only read there. The cost is loading the keywords once per parser setup, which I accept.

DSearchEngine needs a member, m_keywords, created with the dialog as parent so it is deleted along with it. The header only needs a forward declaration. The tests use instance()->itemMetaObject() to find the "keyword" column, and they can switch to MKeyword::staticMetaObject. The count of 373 should still hold for a freshly built list. Other callers of instance() probably exist and still need a look.